On macOS, the kernel-side device tree is not wired up fully. The platform hooks provide the INF collection callbacks, but they do not locate and insert PCI bridges, start the OS layer or stop it. The personality listener is also attached at collection creation, before the tree starts. The tree should own its macOS startup and shutdown, so that devices behind PCI bridges get enumerated.

At present, infLoad fills the platform hooks with only createInfCollection, destroyInfCollection and readConfiguration before calling deviceTreeSetPlatform. The tree gets no way to find PCI bridges or to bring the OS layer up and down. Also, infCreateCollection registers infPersonalityListener on the new collection right away. The listener is therefore attached even when the tree never starts. Because of that ordering, the listener and the OS startup sequence have no single owner. I plan to point the locateAndInsertPCIBridges, startOS and stopOS hooks at palLocateAndInsertPCIBridges, palStartOS and palStopOS, which come from the macOS device tree hooks header. I will also make the tree's start responsible for adding the personality listener. Keeping it in both places would risk registering it twice.

I keep the error path in infCreateCollection as it is: if status is an error afterward, the collection is destroyed. The bus code changes alongside this. When no factory or lister is set, it now falls back to busNewMacOSXBusManager and palGetSupportedHostBuses. That probably needs palStartOS to actually register infPersonalityListener; I still need to confirm this. A test should pin down that the listener is registered exactly once after start, and that it is released on stop. It should also confirm that a status already in error leaves the collection untouched.